Extracted files do not keep the read-only mark that their archive entry carries: a member flagged read-only comes out as an ordinary writable file. Once files are written read-only, a second extraction into the same folder also has to replace them, with no overwrite question set, just as it replaces writable files. A member flagged read-only should land read-only and the others writable, on Windows and elsewhere, and extracting the same archive twice should succeed with no errors and the right contents.

Today, when a member's output is finished, only the DOS time stamp is applied before the file is closed. The attributes recorded in the central directory are never looked at, so a read-only entry is written writable. Creating the output is a bare `Create` on the path. A read-only file already sitting there would probably make that fail, but until now extraction never produced one.

I plan to apply the central directory's attributes through the open handle just before close, next to the time stamp, and only when central facts exist. As with the stamp, a failure there leaves the file as it is, because the content is what counts. On Windows I set the basic info by handle with the times left at zero, so the stamp just set stays. The same DOS-to-system attribute mapping is shared with the path-based `SetAttributes`, so both agree. Creating the output gets a fallback: if `Create` fails and the file exists, I clear its attributes and try once more. Folders keep their own path.

The test extracts two members, one with `Attributes = 1` and one plain, and does it in two passes. Before the second pass the writable file is overwritten with other bytes. Each pass must report two extracted members and no error codes, leave `locked.txt` read-only and `open.txt` writable, and give both their archive contents. The test needs a small read-only check per platform. On Windows it reads the file attributes through the wide path; elsewhere it checks that no write bit is set in the mode.